The background music costs too much while the game runs. Today a MIDI synthesizer with its soundfont stays loaded for the whole run and synthesizes the looping tune live. Opening the file, loading the soundfont and starting the sound device also happen on the window's thread, so the window can stall on the synthesizer or the sound server. The tune never changes, so playing it should cost no more than streaming a sound file. No music call should ever block the window. Stopping the music, and quitting the game, must really release the sound output, even in the middle of any preparation work.

Today LecteurMidi holds raw FluidSynth pointers: settings, synth, a fluid player looping the file, and an audio driver. Ouvrir returns a bool after loading the soundfont and file synchronously. Prêt loads FluidSynth lazily, but on the caller's thread. Arrêter stops the player, and Jouer seeks back and plays. With Sortie::Aucune, Rendre pulls floats from fluid_synth_write_float. The synthesizer runs for as long as the music plays. The soundfont stays resident. Every open and stop is a blocking call into FluidSynth or the sound server from the window's thread.

The tune is a fixed 60-second loop. At 44.1 kHz, 16-bit stereo, that is about 10 MiB of samples, which is cheap next to a live synthesizer and its soundfont. So I render it once, free the synth and the soundfont, and loop over the buffer. I don't want to keep the fluid player and merely move it to a thread, because then the synthesis cost stays. Rendering needs exact control over where the loop ends, so I stop using fluid_player. A small MIDI file reader in its own morceau_midi header feeds events to the synth with noteon, noteoff, cc, program change, pitch bend and the pressure calls, and fluid_synth_write_s16 produces the samples. I open the stream with new_fluid_audio_driver2 and a callback that walks the buffer, so "stopped" means the driver is deleted and the stream closed, not just muted. The old symbols come out of the dlsym table and the new ones go in.

All the state moves behind a pimpl, Intérieur, owned by a worker thread that takes commands from a queue. Ouvrir, Jouer, Arrêter and Fermer only post commands and return, so Ouvrir becomes void. Failures show up as Silencieux and one stderr line. Reopening a file that is already rendered must not render it again, and a different file replaces the loop. Fermer, and the destructor, must close the stream and stop the worker even in the middle of a render. The render loop therefore has to check an atomic stop flag between blocks. Attendre, FluxOuvert and TramesBoucle exist so tests can sync with the worker and observe its state. TramesBoucle stays 0 until a loop is complete. Rendre with Sortie::Aucune gives silence while the stream is closed.

PlateformeQt::TerminerProgramme calls Arrêter before std::_Exit. It must call Fermer instead, so the thread is joined and the stream closed before exit. Otherwise a worker mid-render could race the exit. Fréquence becomes a public constant so the tests can use it instead of 44100 literals.

The tests should build small SMF files in memory and check several things. A loop rendered from mk.mid has the expected length and is audible at its start and again after the wrap. No sample clips. Arrêter closes the stream, and Jouer reopens it from the start. Opening the same file again does not trigger a new render. A truncated or garbage file leaves the game silent with exactly one stderr message. Closing during a render returns promptly. A private PulseAudio server on a null sink can check that the real stream opens and closes.